Writing a movie frame with a NaN velocity (or any non-finite value in the cell state) silently corrupts the movie file, because a bad frame gets appended after the good ones. The write should fail loudly and leave the frames already written intact.

Today, write_to_movie_file appends whatever the cell holds. If a simulation blows up and a velocity becomes NaN, that frame still lands in the file, and readers downstream have to deal with garbage. The fix is to check that the state is finite before any bytes are written, and to throw std::range_error otherwise. Checking first, rather than writing and then truncating, keeps the file consistent without extra bookkeeping. I'd check positions and velocities, plus any other per-frame scalars that go into the file, probably the box size too.

The test writes a valid first frame with the header flag true, sets one component of one particle's velocity to NaN, and expects the second write to throw. It then checks the file size still equals the header plus one frame, 4 + 24 + 2 * 56 bytes for two particles. That pins down that nothing partial is appended when the check fails.